Cutting a picture into pieces allocates large, picture-sized buffers every time. Each game makes a fresh 32-bit copy of the picture, a fresh label array for finding piece seeds, and, when neighbours are worked out, several more full-picture index arrays built from every piece's edge list. On large pictures, and from game to game, this is a lot of memory churn and work for no gain. The cutter should reuse that room between games and find neighbours without rebuilding a full index, while giving exactly the same pieces, seeds and neighbour lists as it does now.

Today `setup` calls `AsBgra`, which passes a BGRA8888 picture through unchanged and otherwise returns a new buffer, widened by hand from BGR888 or converted by `Convert`. So every game with a decoded picture allocates a new 32-bit copy. `PieceSeeds` builds its `label` vector locally on every call. `stworzSasiadow` allocates `last` and `start` over every pixel, then `holders` and `fill`, and walks all edge lists twice to build a per-pixel list of the pieces holding each edge pixel. Only then does it sample every fifteenth edge pixel and take the first holder, in list order, that is not the piece itself and passes `_nieSasiad`.

For the picture, I keep a cutter-owned copy plus a flag saying that `picture_` is ours and not the caller's. When the incoming picture is already BGRA8888 I use it directly and clear the flag. Otherwise I reuse our copy if it exists and has the same width and height, and allocate a new one only if not. The widening becomes a function that writes into a buffer the caller supplies. For formats other than BGR888 it pastes the picture in. I still need to confirm that `Paste` converts between formats the way `Convert` did. For the labels, `PieceSeeds` gains an overload that takes a caller-kept vector. `potnij` passes the new `labels_` member. The old signature stays and forwards with a local vector. Every label entry is written during the scan, so resizing is enough and clearing is not needed.

For neighbours, the fill already knows which piece claims each pixel. I record that in `owner_`, using `liczbaPuzzli` as the id of the piece being filled. `potnij` resets it to -1 over the mask before cutting. A pixel sits in a piece's edge list when a pixel that piece claimed examined it, and an interior sampled pixel has all four neighbours inside the picture. So the holders of a sampled pixel are the owners of its four neighbours. I put them in list order with a small insertion sort into four slots, skipping duplicates, so the first match is the same one the old index gave. I still need to check that the seed pixel's owner is recorded too, since the write sits in the branch that queues a newly claimed neighbour.

The record only describes the pieces of the last cut, so I check it before trusting it. `owner_` must be picture-sized, and `listaPomocnicza` must hold `liczbaPuzzli` pieces whose ids run 0, 1, 2 in order. Every piece in `listaObrazkow` must have a distinct id in range, and wherever that id appears it must be the same object as in the cut list. If any check fails, I fall back to the plain search: ask every other piece's `_zgadzaSie` on the sampled pixel. That is the behaviour the old index was built to match. I prefer this to keeping the index as the fallback because it needs no picture-sized memory and the fallback case should be rare.

The header needs the new overload, `picture_is_own_`, `labels_` and `owner_`. The fill only writes owners when `owner_` has the picture's size, so a fill outside `potnij` does not write out of bounds. That still relies on the mask's size matching `_imgMaxX + 1` by `_imgMaxY + 1`, which is worth confirming.

Tests should cut several pictures and compare each piece's neighbour list, in order, against the `_zgadzaSie` search. They should also remove or reorder pieces before `stworzSasiadow` to force the fallback and check it gives the same result. Another run should cut twice with pictures of different sizes and formats, checking that the second game reallocates the copy and that a BGRA8888 picture is used without copying. Finally, the seeds from the label-reusing overload should match the old call.